When a SQL script is run, its report stays in English whatever language file the program uses. This covers the summary heading with the statement and error counts and the failure lines for an unclosed quote, a lost connection and a run stopped at a locked database. A Bulgarian user gets an English box and results window around text that is otherwise Bulgarian. These texts should come from the language file like the other messages. The counts and line numbers must still land in the right places, and the server's own error text should pass through unchanged.

RunScript in the scripts code builds its report from literal English strings. An unclosed quote adds "The quoted text that begins on line %1 is never closed: the statement was not run." A lost connection appends "(the connection to the database is lost: the statements after line %1 were not run)" to the server's failure. A locked database where the user picks Stop appends "(the run was stopped at line %1)". The summary is put together as the count, " statement(s), ", the error count and " error(s):". The Retry/Stop question already goes through Msg, so it speaks the file's language. The report shown in the box and returned in result.text does not. That is the whole cause.

I want these four texts in the message table like every other user-facing string, so I am adding four positions after NotInstalled (264): 265 to 268, with matching built-in wordings in BuiltInMessage. LastMessage has to move to the new last one, because the comment says a language file must have every line up to it. That means the language files themselves need the new lines too, and the lang-keys script and the language file test probably need a look. The built-in wordings keep the current English text, so English output stays the same except for the placeholder form.

I am not building the sentence from translated fragments around numbers. Each message is one whole sentence with placeholders, filled through FormatMsg. Fragments would fix English word order for the Bulgarian translation. The connection-lost and stopped-at-line texts take the server's failure as a placeholder too, so a translation can move it. The built-ins use %s and %d rather than Qt's %1. I assume FormatMsg fills them in order, which is how the other messages work. If a translation reorders them, though, the numbers would shift, so the test should check that both files keep the English order.

Some things stay the same: the "\r\r" joining the summary to the list, and the stopText branch, which is untouched. The server text is data, not wording, and can contain digits or Latin letters. A language check on the whole report would give false hits for Bulgarian, and counting digits would pick up stray numbers.

The test runs each of the three cases in English and Bulgarian. The unclosed-quote and locked cases use a SQLite alias with a short busy timeout. The locked case uses a second connection that holds BEGIN EXCLUSIVE while the prompter answers Stop. The lost-connection case uses pg_terminate_backend and skips without Postgres. The server may drop the connection during that statement or at the next one, so the expected numbers allow both "1 1 1" and "2 1 3". I read LastErrorText right after the run and strip it from every text before judging words or pulling digits out.

The assertions are these. There is exactly one box and it matches result.text. There is one choice only in the locked case. Splitting on "\r\r>> " gives exactly two parts: the summary and one failure. The digits in the stripped text, joined, must match the expected statements, errors and line in order. No shown text may read as the other language. Finally, the stripped report must contain Cyrillic exactly when the language is Bulgarian. Without that last check a file that still falls back to English would pass.